The map-view render benchmark sets up its headless display without a window handle and never checks whether opening the display or fetching the back buffer worked. When setup fails, the benchmark keeps going and reports timings for a broken or missing surface. It should run against a real 800x600 back buffer, or stop at once with a clear message.

Right now the Scene constructor selects the Headless backend, resets it, and calls display.OpenDisplay with a null window. It then calls GetBackBuffer and ignores the return value of both calls. If the headless path rejects a null HWND, or hands back a buffer of the wrong size, every frame measured afterwards is meaningless, and the baseline 800x600 copy comparison probably is too. Nothing in the output would show it.

I'm giving OpenDisplay a real window. I register a minimal class with DefWindowProcA and create a zero-sized WS_CAPTION window, so the call gets a valid handle the way the game would. Then I require both calls to return GD_OK and back.GetWidth() to be 800. If any of that fails, I print "no headless display" to stderr and abort, which needs cstdio and cstdlib. Aborting is better than skipping, because a silently skipped benchmark looks like a pass. I don't check the height, only the width. Whether repeated Scene construction can re-register the same class still needs a look, though probably RegisterClassA just fails harmlessly on the second try and CreateWindowExA still finds the class.